Restoring the default button assignment is part of the configuration record's job, since it is called when configuration defaults are set up. Today it lives in the key-assignment code, so the configuration code has to depend on the input layer. The default buttons and the "no button" value should belong with the configuration record. Then configuration no longer needs input, and the key screen only handles changes.

Right now key_assign.cpp holds kDefaultButtons, the nine default masks for configuration values 5..13. It also holds restore_default_buttons, which writes those masks through config_set at CFG_BUTTON_FIRST + i. kUnassigned is declared in io/input.h. As a result, config.cpp includes io/input.h even though configuration is the lower layer. The defaults are plain configuration data, and restore_default_buttons only calls config_set, so the config module is their natural home. I move both there, along with kUnassigned and a shared count, kButtonValueCount, which replaces the file-local kAssignValueCount. I keep the static_assert that ties the table length to the count. Moving it the other way, with config calling into input, would keep the backwards dependency.

The key-assignment file then only needs kUnassigned and the entry logic. It switches its include from app/config.h to world/config.h. io/input.h includes world/config.h so existing users still see kUnassigned and restore_default_buttons. I still need to check every other includer of app/config.h. A test should confirm that restore_default_buttons still writes 16, 32, 64, 4096 and then five kUnassigned values to entries 5..13, exactly as before.